The game's gallery page shows every distinct texture once, but it offers no way to reach each level's own page. A user browsing the game page cannot jump to a single level's gallery. The game page should list the game's levels by name, each linking to that level's page, so the pages can be navigated from one to another.

Today writeGameGallery builds the page head from the escaped title, the style and script, a paragraph holding indexSummary(index), and then kControls. The figures already know about levelFolders, since figure takes them, but nothing above the figures points to the level pages. I'll add a small helper next to figure that emits a nav element labelled "Levels:". For each level it links to that level's folder joined with kGalleryName, runs the path through hrefOf, and uses htmlEscaped(levelText(...)) as the link text. The first link gets a plain space in front and the rest get a middot separator. The nav goes between the summary paragraph and kControls.

The loop stops at the shorter of levelFolders and index.levels(). If the two ever differ in length, nothing is read past either vector; I probably still need to check whether they can differ. With no levels the nav shows only its label. In the other direction, the level page gets a link back to the game page through a gamePage path in writeGallery, set only when a game folder and the gallery are requested. A test should check that the hrefs resolve to each level's page, that names are escaped, and that the separators are right.